Looking up which member of a script object a member expression names currently always raises a NotSupported error when the class lacks that member. Some callers need to ask whether the member exists without raising, then fall back or handle it themselves. The per-class caching must still apply.

Right now Interpreter::memberIndex does two jobs. It refreshes the per-expression cache (cacheClass/cacheMember) when the instance's classDef differs, and it raises NotSupported with the member name as detail when the cached index is negative. A caller that only wants to probe, for example to try another path when the name is missing, cannot do that without an error being raised. I am splitting the lookup into a free function, findMember, that does only the cached lookup and returns -1 when the class has no such member. memberIndex then wraps it and raises on a negative index. I use raiseNamed for that, and I still need to confirm that it fills in detail the same way the open-coded makeError/detail/raise does. The cache behaviour does not change.

The free function is not a member of Interpreter. It probably needs a declaration elsewhere if other translation units call it. Callers that should stay silent on a miss still need to be found and switched over. Tests should check two things. A missing member through memberIndex still raises NotSupported naming the member. A probe through findMember returns -1 without raising, and a later call with a different class re-resolves the cache.